The installation plan drawing does not tell a builder where each electrode goes. It gives only one spacing and the overall lengths. On a contour, nothing fixes the electrodes along the sides. The drawing also does not explain its symbols, and it does not give the steel profiles or the strip's depth.

The plan should carry dimension chains along every side that reach every electrode, with each side's whole length drawn outside its chain. The caption should state the spacing. A legend should explain the electrode and strip symbols, with their profiles, lengths and burial depth.

Right now `plan()` works out its dimension placement from list positions. The first entry counts as the spacing, labelled "a = …", whenever the list has more than one entry, or more than two when the plan is closed. On a contour the last entry is the side, drawn to the right. Everything else goes below, and on a contour it is pushed further down. This only works because the geometry emits exactly "spacing, then overall lengths". The geometry now gives chains along the sides instead. Each `Dimension` says which `Side` it belongs to, how many equal `spans` of `span` it covers, and whether it is an `overall` length. The index guessing has to go.

I let the data drive the layout. The side picks the offset direction: down, up, right or left. An overall length sits further out than a chain, 130 against 60, so the whole length reads outside the chain it sums. When a run has more than one span I label it "n×span = total", so "4×3 = 12" replaces a single "a = 3". A one-span run shows just its number. I considered keeping the old special case for the spacing and adding chains on top. That would duplicate information and keep the fragile index logic, so I drop it. The spacing instead moves into the caption as "a = … м".

Chains can now appear on all four sides, so the plan box needs more margin. I use 150 on the left, 120 at the top and 190 on the right. The bottom gets 250 for the caption and a legend. The caption moves up from the box bottom to a fixed line, `kPlanBox.bottom() - 86`, and is centred vertically on it. The legend starts 44 below that line. The legend has two rows. The first shows the electrode symbol with the vertical electrode's profile and length L. The second shows a thick flat-capped line for the strip, with its profile and depth t, and notes that sizes are in metres. To draw the same ring-and-dot symbol in the plan and in the legend, I pull electrode drawing into a small helper.

The legend text is much longer than anything `label` drew before. Its box is 800 wide, centred on the anchor and then shifted by alignment, so long left-aligned text would be clipped. I double the width to 1600. This also changes how centred labels elsewhere in the drawing are boxed. Their positions stay the same, because they are still centred on the same point. Still, the depth column labels are worth a glance for overlaps once they can spread wider.

The profiles come from `MaterialList(r_)`, indexed 0 for the vertical electrode and 1 for the strip. That assumes the list always has at least two rows in that order. I still need to check that `MaterialList` guarantees this for every record that reaches the drawing, including a single electrode on its lead. If it does not, I should look the rows up by meaning instead of by position. The single-electrode row should still draw sensibly: its chain runs from 0 to the lead length and is one span, so it is labelled with a plain number.

The geometry tests already check that every electrode lies on a mark of some non-overall chain. They also check that spans × span equals each value, and that contours put electrodes at the corners where the count allows. On the drawing side, a render test should confirm the image is produced without trouble for a row, a single electrode, and odd and even contours. If the drawing text can be inspected, the test should also confirm the caption carries the spacing and the legend carries both profiles and the depth.